When I open Preferences > Printer Font and the stored font is a Windows face such as "Courier New" or "Times New Roman", the font dialog does not open on the face the report actually prints with. That face is its Liberation twin. Instead the dialog falls back to some other face, so pressing OK without touching anything can silently change the stored font. The dialog should open on the face that really prints. OK with no change should keep the stored name and size exactly. A face the user picks should be stored as picked.

Right now ReportQFont maps the font name to a face inline. "Courier New" and "Courier" become Liberation Mono, "Times New Roman" becomes Liberation Serif and "Arial" becomes Liberation Sans, all compared case-insensitively, and any other name passes through unchanged. The printer font dialog in the main window never applies this mapping. It hands the stored font straight to QFontDialog::getFont, and the dialog only lists installed faces, so it falls back on a name it cannot find. Accepting then assigns that fallback. I'll pull the mapping out into a function, InstalledFaceOf, that the report module declares next to ReportQFont. ReportQFont calls it, and the dialog code can use it too, so the mapping is not written twice where the copies could drift apart.

In PrinterFontDialog I'll build the shown font from the stored one with its family set to InstalledFaceOf(stored.Name()), and run a QFontDialog instance so a test can find it. If the family the user accepts still equals the shown family, I'll put the stored name back before assigning, so an untouched "Courier New" stays "Courier New". A parameterised test should cover four cases: Courier New unchanged, bold Times unchanged, an installed face unchanged, and a different face chosen. For each it should check the face the dialog opens on, the point size, and the "Font Name" and "Font Size" written to the registry.